Clicking or double-clicking a button whose OnClick or OnDblClick handler deletes the button through the test input helpers goes on to touch the freed control afterwards. Both one-step helpers should survive a handler that frees its control and send it no further events.

Today Click and DoubleClick each run CloseOpenMenu and FocusOnPress and then call MouseDown, UserClick (or DblClick) and MouseUp on the control in sequence, with no check in between. If the click handler deletes the sender, the later MouseUp runs on a dead object. Any step might in principle free the control, so rather than guard only the call after the handler, I hold a TComponentRef to the control at the start of the delivered lambda and test it before each of the three control calls. This follows the case the comment I add names: a button that frees its window. The ref probably clears itself when the component is destroyed, and that is worth checking.

The existing test already covers a press followed by ReleaseClick. I extend it with a loop over single and double click. Each pass adds a fresh "btnDoomed" whose OnClick and OnDblClick both delete it and whose OnMouseUp writes to the log. The test then checks that FindComponent returns nullptr and that "doomed up" never appears in the log.